When a stack comes out poor or fails, nothing tells the user which light frames went in and which were left out or why. Users want an optional per-frame CSV report, with each frame's measurements and verdict. It should still be written when no frame could be stacked.

Today RunStackPlan builds the calibration masters from the lights. It then dispatches on plan.alignment to MergeAlignStars, MergeAlignEveryStar or MergeNoAlign, passing only the combiner and the history. Per-frame outcomes only reach stdout, through the "added" and "rejected" lines and the tally, so no caller can collect them. The merge functions are the ones that know each frame's fate: another size than the flat frames, another size than the first frame, not matching when aligning, or stacked. So a scores collector has to be threaded down to them. I considered rebuilding verdicts afterwards from the history or the tally, but neither keeps the frame's index or its reason.

I'll add an optional FrameScores pointer to RunStackPlan and forward it to all three merge calls. It defaults to null in the header, so existing callers keep working. Run creates the collector only when a report file is named. Tests should check that every light frame gets exactly one row with the right verdict under each alignment. They should also check that null scores behave as before.